Binary uploads currently take a separate kernel copy path from the file to the data socket, while ASCII uploads are read and converted in the process. I want every upload read and sent one way, in pieces of "Send Bytes", so behaviour and tests no longer hinge on sendfile.

Today binary uploads go through SendFromFile. It sends up to `length` bytes from the file's current offset with sendfile, waits like SendAll, and reports a failed file read through `readError`. It returns kNoDirectCopy when the file cannot be sent that way, so a fallback read path already has to exist beside it. That gives two upload paths to keep in step for piece size and the progress counts, and the shrink-or-grow check has to work in both. The test for the kernel path can only prove it through /proc/self/io write counts, and it skips when the kernel keeps none. Rather than keep sendfile with its fallback, I am dropping the declaration and kNoDirectCopy and letting the read-and-send loop carry binary too. Its definition and caller in the source file still need removing.

The read loop has to keep what SendFromFile promised. A read error ends the upload early with the error recorded. An interruption or a send failure still sets `result`. In ASCII mode every "\n" becomes "\r\n" even when a line end falls on a piece boundary, and a CR already in the file gets another before the LF. Tests should check that a 300001-byte file arrives whole, with transferTotal and transferDone matching, at "Send Bytes" of 1000, 65536 and 1 << 20. An ASCII upload of "one\ntwo\r\n\n" sent with "Send Bytes" set to 4 should store "one\r\ntwo\r\r\n\r\n". The BytesWrittenByProcess assertions should go, including the one in the shrink-or-grow test.